Several test sources and one JSON value header do not match the project's configured formatter style. Some lines run past the column limit. Some long test-table entries are wrapped by hand in ways the formatter would not choose. Trailing `// NOLINT` comments in the value constructors are aligned to an arbitrary column. Running the formatter over the tree therefore rewrites these files, which creates noise for anyone who formats before committing. The files should be formatter-clean, with every test case, literal and behaviour exactly as it is now.

In the records read/write tests, the table entries were wrapped by hand. `kSettings` is split across two raw literals starting on a fresh line. Cases such as "mcp server as array of 7" put a long `settings("").replace(...)` expression on the same line as the case name, and that runs past the column limit. Several continuation lines are indented to line up with an opening parenthesis far to the right. The same pattern shows up in the storage-command and dispatch tests. In the value header, the `Value` constructors carry `// NOLINT` comments padded out to a wide column. The `uint64_t` constructor also packs `if ... else ...` onto a single line, which the formatter will not keep.

The cause is plain: the code has drifted from the style file. Nothing is functionally wrong. The cost is churn: the next person who formats any of these files picks up unrelated whitespace changes in their own work.

I will run the formatter over the affected files and accept its output. I will not hand-tune a style that is close to it, because only the formatter's own output stays stable under later runs. Some of that output looks slightly odd. The `ToolCall t{...}` initializer gets column-aligned across two rows. Raw literals too long for any line, such as the expected `FileEntry` and `McpServerConfig` JSON, go onto their own line after `EXPECT_EQ(` and still exceed the limit, because a raw string cannot be broken. I am leaving those as the formatter writes them. Splitting them by hand into adjacent literals would be legal, but the next formatting run would just move things around again.

The risk is in the string content. Every edit must be whitespace outside literals only. Adjacent raw-literal concatenation, as in `kSettings`, the "first missing key in key order" entry and the `load_settings` expectation, has to keep the same pieces in the same order, so the bytes joined at compile time do not change. The `find`/`replace` arguments that insert `[5]`, the slash-command object and the env-snippet array must keep the same offsets and text. In the conversation cases, the `head + ... + tool_head + ...` chains only change where they break, not their operands. The unsigned constructor in `Value` must keep its comparison against `INT64_MAX` and both branches, so numbers still get one spelling: `int64` whenever the value fits. The `NOLINT` markers must stay on the same constructors so lint suppression is unchanged.

Nothing outside formatting has to change, and no new declarations are needed. Other files in the tree that probably drifted the same way can be handled in the same pass, but that needs a check with the formatter rather than a guess.

No new test is needed, because behaviour is not supposed to move. The existing suites are the check: the AppSettings and Conversation tables, the pretty-printing byte-for-byte expectations, the dispatch rejection messages and the storage round trips should all pass unchanged. Any failure would mean a literal was altered. The other thing to confirm is that running the formatter a second time produces no further edits.